The ring's PutEntry, PeekEntry and RemoveEntry report failure only through their return value, and callers can drop it silently. OpenDevice, for one, ignores a full free-buffer ring. Ignoring these results should become a compile-time warning, and every caller should handle the result on purpose.

Today the three ring operations return bool: false means full for PutEntry and empty for PeekEntry and RemoveEntry. Nothing makes a caller look at it. OpenDevice pushes each sysex buffer into FreeBuffers_ and discards the result. If the ring is too small, a buffer is dropped without any sign while still being kept in SysExBuffers_. I'll mark the declarations [[nodiscard]] so the compiler flags every ignored result. That is better than a comment, which nobody enforces, or an assert inside the ring, which would break the rule that PutEntry only drops and never blocks.

Then I fix each call site. OpenDevice turns a failed put into Check(mrError). TakeFreeBuffer keeps the removal result and asserts it, because a successful peek means the removal can't fail. The benchmarks wrap their calls in DoNotOptimize. The tests either assert the result or fold it into the order check. Other callers probably need the same review.